Requests with an input segment larger than 65535 bytes are rejected with ERR_ARGUMENTS_BAD. For example, AES-GCM encryption with more than 65528 bytes of additional data fails. Such requests should be accepted once segment sizes are no longer limited to 16 bits, so callers are not capped at about 64 KiB per segment.

Today `check_request` walks the input segments. It rejects a null segment, and it also rejects any segment whose `insize` exceeds 0xFFFF. The reason given is that the segment descriptor stores the size in 16 bits, so a larger segment's bytes would be read as the next segment's. Because of this, the table of error-path rows has `EncryptAesGcm_aad_beyond_its_segment`. That row feeds 65529 bytes of AAD to `Qel2EncryptAesGcm` and expects ERR_ARGUMENTS_BAD, since AAD travels rounded up to 8 bytes. The cap only makes sense while the descriptor field is 16 bits wide. I still need to confirm that the descriptor encoding now carries a wider size, because dropping the check before that would bring back the overlap it guarded against.

I am removing the per-segment limit rather than raising it to some other constant. The remaining limits live elsewhere: the existing check on the summed output sizes against 32 bits stays as it is. I should look at whether the total input size needs a matching bound, including the 8-byte rounding of AAD. The row that expects rejection at 65529 bytes has to go. A replacement test should show that 65529 bytes of AAD, and sizes just past 65535, now encrypt without error.